The balancing card identification tells QML whether the additional identification of the balancing head is available, but it has nowhere to keep that information. Nothing can hand it over, nothing can read its fields, and it is lost when an identification message is copied or compared. The UI should be able to read the balancing head's additional identification from the balancing identification once it has arrived, and see nothing before that. The data must survive copies and assignments of the surrounding identification message, and take part in equality, so that views and tests see consistent values.

Today CBalIdentification carries only m_hasAdditionalInfo. It exposes that flag through isAdditionalInfoAvailable and its inverse through isLoadAdditionalInfoAvailable. getLoadAdditionalInfo just returns a "not loaded yet" text. The copy constructor, assignment and operator== copy or compare the flag. There is no payload behind it and no way to set it from outside, so the "available" state can never hold real data.

I will keep a CBalAdditionalIdentification by value next to the flag rather than behind a pointer. A value member makes copy, assignment and comparison plain member copies, with no ownership questions. That matters because the class already has hand-written copy semantics and adopts records from elsewhere. The getter returns a pointer to the member only while the flag is set and null otherwise, so QML sees a null additionalInfo before arrival. It is declared as a Q_PROPERTY of the pointer type, which needs the full header and not a forward declaration. setAdditionalInfo copies the value in and sets the flag. clearAdditionalInfo only drops the flag. The stale value may stay behind, so operator== must compare the child only when the flag is set.

The additional identification lives beside the record, not inside it. So anything that copies just the record loses it. CIdentification's copy constructor and assignment need to carry it into their balancing child explicitly. If the source has it, they create or fetch the child and set it. If not, they clear an existing child's flag so an assignment does not leave old data visible. Other places that copy identifications through records probably need the same look.

Tests should pin down that getAdditionalInfo is null before setting and non-null after. Copy construction and assignment of both CBalIdentification and CIdentification must preserve the data. Assigning from a source without it must clear it. Equality must ignore a leftover value after clear but detect differing values while the flag is set.